The cheque editor window is becoming a composition of panels (list, detail, emission warning) that hold their own widgets. The window then no longer exposes btnAnterior as a member. The test that checks the "Anterior" button's accessible name has no ampersand still needs to compile and still needs to check that name.

The test anteriorSinAmpersand builds a TfrmMod_Cheque over a test installation. It asks QAccessible for the interface of frm.btnAnterior and compares its Name text with "Anterior". That relies on the button being a public member of the window. Once the window only composes panels, and the panels own the controls, that member is probably gone or hidden, and the test stops compiling. The other cheque-editor tests already find widgets by object name with hijo<T>(form, "name") from PruebaVentanas.h, for example hijo<QPushButton>(*frm, "btnCancelar").

I'll take the same route here. I include PruebaVentanas.h and look up the button as hijo<QPushButton>(frm, "btnAnterior"). Keeping a public accessor just for this test would undo the encapsulation. This depends on the panel-built button keeping the object name btnAnterior, which needs confirming where it is created. The assertion itself stays the same: the accessible name must read "Anterior", with no '&' leaking from a mnemonic in the caption.